Extract's refusals of bad key files can be misleading. A changed bit in a key's version field reads as "written by a newer Quillfen", and a raised black count is taken at face value. Every damaged key should instead be called damaged, and a cut-short key should still be called truncated. A key that is sealed correctly but holds too few reversed or untouched relations should be refused with the counts it holds. Separately, when a registration against `--host` fits worse than the suspect as it is, extract should read the mark from the suspect unchanged.

Today the key decoder checks the magic and then refuses "is truncated" only when the file is shorter than the magic plus two bytes. After that it reads the version and the fields. A flipped bit can therefore land in any field and be reported as whatever that field claims. A bit in the version byte, for example, becomes a claim about a newer format. I want the trailing SHA-256 checked before any field is read, so that any changed bit gives the one message "is damaged (its checksum does not match its content)".

That breaks the existing test in ExtractRefusesBadKeysAndCalibrations. It writes a ten-byte stub with version 7 and expects the "newer" refusal, but that stub is now below the smallest key size and will be refused as truncated. The honest replacement is to take the real m.key, set the byte at kKeyVersionAt to 7, and reseal it, so only the version check can object. The byte offsets and the resealing helper belong in a shared test header, tests/key_files.h, because the fuzz seed writer needs the same offsets and resealing.

Telling a cut file from a changed one needs care. Once the checksum fails, the decoder counts the black pixels in the key's own mark plane, which does not depend on the header. It then says "truncated" only if the file is shorter than the smallest key plus twice that count. The new test pins both sides of this. A key missing its last 100 bytes must still say "is truncated". Raising the count at kKeyBlackAt by one, or XOR-ing 2 into the byte after kKeyVersionAt, must say "damaged".

A key can also pass the checksum and still be unusable, if some other writer sealed it. The planes sit at kKeyPlanesAt, each 2048 bytes for 128 by 128 bits. Copying plane 0 over plane 2 makes the embedding's relations the host's, so nothing is reversed. Flipping one bit of plane 2, at the first index where plane 3 differs from plane 0, leaves exactly one reversal. The untouched count is taken from the decoded key by comparing Carried with Extraction.P, so the expected message "holds 0 (or 1) reversed and N untouched relations; an embedding's key holds at least 1024 of each)" comes from the key itself and is not hard-coded.

For each of the six cases the test must pin exit code 2 and the exact stderr line, quoting the path. It must also pin empty stdout and that w.pgm is never created, so a refused key writes nothing. The fuzz seed corpus should gain the same damaged and resealed keys, so the fuzzer starts from them.

The second test covers registration. The marked camera-512 picture with everything outside its top-left 256 by 256 region inverted gets registered half a turn round. The decoder should probably compare how well that transform fits the marked region against the suspect as it is, and keep the better fit. The test checks exit 0, a single warning line saying "the mark is read from the suspect as it is", and JSON reporting present, read_as_is and identical as true. It skips when BMP support is missing.